Two gaps show up when a workstation is killed mid-session and the participant resumes. First, the "Game over: total cost sum over all N completed trial(s)" message should count the trials recorded before the restart, not only those played since. Second, if the pilot dies after a week's line is written to the participant's text file but before that week's rows are stored, the resumed session replays the week, and the file must still hold each recorded week once. Both outcomes need end-to-end coverage with real pilot processes that are killed with SIGKILL.

The crash-safety suite already has a test that kills pilots at random moments. It checks that whole weeks reach the server rather than the file, and that play resumes after the highest recorded trial. Nothing there looks at what the participant sees at game over, and nothing checks the text file after a kill that lands between the two writes a week makes. I want one test for each. Both need a wait on the played database, so I'm adding a small helper, waitForRows. It polls a count(*) query aliased "n" every 5 ms, gives up after 30 s, and returns whether the count was reached. The caller then kills the pilot either way and asserts afterwards, with the pilot's output attached.

For the total, the likely cause is that the cost sum is built in memory from trials played in the current run. Trials recorded before the resume are then dropped. The fix probably has to seed the sum from the stored rows on resume, and that code still needs a look. The test starts pilot T1 with pace 5 and waits for T1's trial 1 in datTrial. It kills the pilot, waits for it, and then runs a fresh pilot to the end, which must exit 0. The expected total comes straight from datRole: the sum of TotalCost over non-training rows at each trial's maximum Week, for the same Subject, Setting and Trial. The output must contain the exact message with "all 4 completed trial(s)" and that sum, followed by a newline. I compute the expected value from the database rather than hard-coding it, because the demo's costs depend on play.

The second case is harder to trigger on purpose. I could add a fault hook to the pilot, but the gap I need is real and visible from outside. The text line is written, then the datRole insert waits. So I make the setting small: 3 weeks a block and 2 training weeks. I move it to the server and run L1 at pace 300. I wait until the training rows are stored, which the test writes as 2 * 2 * 4 rows. Then I open my own PgConnection to the server, begin, and take LOCK TABLE "datRole" IN EXCLUSIVE MODE. Locking only after training is stored matters. Locking earlier would stall training itself, and the pace gives room between the last training rows and week 1 of trial 1.

Next I poll the text file until the "L1,Demo,1,1," line appears, bounded by its own 30 s deadline, and skip the wait if training never arrived. Then I kill the pilot, reap it, and roll back the lock. Two asserts pin the precondition: the line is there once, and the server holds no trial 1 rows. Without them a passing result could mean the kill simply missed the window.

After a clean resume, training plays again and then week 1 is replayed. The file must hold one line per recorded week, so the number of distinct week keys must equal the server's datRole count divided by 4. Every key must also appear exactly once. On the production side, the resumed writer probably has to drop or skip lines for weeks without stored rows, and that code still needs a look.

Both tests rely on the project's existing helpers: startPilot, waitFor, readFile, textFile, textLinesByWeek, DemoFolder::played and the server count. The only new dependency is the PgConnection include for the lock, so the file picks that up too.